When the main window (the holdings grid with its stock chart) moves from a screen of pixel ratio 1 to one of ratio 2, the chart of the clicked stock does not come back drawn at the new ratio. The user sees a blank or wrong chart until they click the row again. The chart should redraw at the new ratio exactly as a click on the same row would draw it there. If no row has been clicked yet, the chart stays empty. The same is wanted for the settings dialog's preview. Both need tests on a two-screen setup.

Today MSFlexGrid1_Click calls GetLastClose for the current code. It passes a bars_ buffer and pPic1's picture, so the candles go straight into the picture and nothing remembers what was drawn. When the PictureBox changes pixel ratio its picture is rebuilt at the new size, probably empty. The form has nothing to redraw from. The form also loads the holdings' quotes for other reasons, so the mere presence of bars_ does not mean a chart was clicked.

My plan is to give the click its own optional chartBars_. The click emplaces it and fills it through GetLastClose. On PictureBox::pixelRatioChanged, if chartBars_ holds a value, I call DrawHoldingChart with it on pPic1->picture(). This redraws from the bars already read, not by calling GetLastClose again. That avoids another quote read on a screen move and keeps the drawing the same as the click's. An empty optional stands for "no row clicked", so nothing gets drawn then, even though quotes were read. A stock with no quotes still emplaces an empty bar set, and the redraw should then draw what the click drew for it. I should check that DrawHoldingChart on empty bars matches GetLastClose's own drawing.

The test runs only on the two-screen platform and skips otherwise. It covers three cases: a stock with quotes, a stock without quotes, and no row clicked. Each case opens the main window at (100,100) and checks ratio 1. It then moves the window to (1700,100), processes events, and checks ratio 2 and a persistent image twice the widget size. The composed image after the move must equal what a click at ratio 2 draws, and with no click it must be the plain background. The settings dialog's preview gets a matching test in its own file.